In the demo level, blocks only 1.8 metres high, the same as a soldier's eye height, hide a crouching-free standing soldier only by a grazing line of sight. The bots then read such blocks as cover while they are exposed in practice. The demo needs taller blocks without changing how other levels are generated by default, and the usage text has to report the real height range.

Today the block height range is fixed. LevelBlocks picks bh as kLevelBlockMinHeight (1.8) plus 0.1 times a random value below 13, so blocks come out 1.8 to 3 metres high. Nothing lets a caller raise the floor. A soldier's eyes sit at 1.8 metres, so the lowest blocks only graze the line of sight. I will add a per-level blockMinHeight to LevelOptions, defaulting to kLevelBlockMinHeight, so existing callers keep the same output. LevelBlocks then reads o.blockMinHeight in place of the constant. The height constants have to move above the struct so the default initializer can name them. The span of 1.2 metres in steps of 0.1 stays the same, which is why kLevelBlockMaxHeight becomes just the default top.

The demo sets the minimum to 2.3, so its blocks run 2.3 to 3.5 metres, and its usage text has to say so. Because the heights go through the same random stream as before, the demo's seed search (SeedWithFreeStart) takes level with the new minimum, and its picked seed may probably still need a check. I could clamp or validate blockMinHeight, but no option parser exposes it yet. A test should pin that the default level's bytes are unchanged and that demo block heights fall within 2.3 to 3.5. Separately, the agent's cover check gains two half-way side probes. These catch slits between blocks that the outer probes miss.